The illuminance calculation window in the charts lets impossible numbers through, or shows them badly. A reflectance of 200 %, a negative wall reflectance, a negative working plane height, room height, count or target lux should be refused where they are typed. The refusal should give a message, keep the last good value in that same box, leave the focus there and leave the room and results unchanged. A required count too large for an integer should show "---" and stay out of the total. Numbers too wide for their cell or the total label should be narrowed or replaced by "###", never cut off.

Today the grid's line editor passes every keystroke straight to sgSetEditText through textEdited, and nothing puts the editor back in step with the cell afterwards. If the window refuses a text, the editor still shows what the user typed while the cell keeps something else. I also expect a message box to take the focus, and the delegate's default event filter then probably closes the editor, so the user loses the place where the mistake was made. The reflectance combos, the working plane and height boxes and the count column most likely have no common rule deciding what is impossible. That needs a look in the rule code the window uses.

The fix belongs mostly in the window and its delegate, with a shared set of input rules. Each text is checked before it reaches the room or a record. A refusal shows one message naming the kind of input ("反射率を正しく入力してください", "作業面高さを正しく入力してください", "部屋形状を正しく入力してください", "台数を正しく入力してください", and "照度を正しく入力してください" for a target in count mode). The box goes back to the kept value and gets the focus. In the grid, after sgSetEditText the editor compares its text with cell(column, row). If they differ, it takes the kept value and selects it, so the next keystroke replaces it. The delegate's eventFilter lets a FocusOut pass while a modal or popup widget is active, so the editor survives the message. I prefer this to reverting only on commit, because a check at commit time would report the error long after the wrong key was pressed.

Overflow is a separate case. calcRequiredCount returns a double, and for a tiny lumen value and a 2000000000 lx target it can be finite yet above 2147483647. Converting that to an int is not meaningful. Such rows should show "---" in both the count and the lux column, and sumLxColumn should add only the rows that still have a number. A target typed as twenty nines is the same case reached by input.

For wide numbers I want a single fitting routine, fitNumberText, returning either the whole text in a possibly narrower font or "###". The cell painter and the total label labGoukeiLx should both use it. The label must show the whole "合計：" text only when it fits within its contentsRect width. Otherwise it shows "###", never a clipped tail. The main sheet and the quick-calc form probably need the same treatment. Their tests follow the same pattern.

The tests in this file should pin each of these down. One checks that an over-large count gives "---" in columns 9 and 10 for rows 2 and 3, and that the total equals the first row alone. Another runs a table of impossible inputs, each starting with the focus on btnInsatu. For each it checks the single message, the kept text, an unchanged room via differsFrom, an unchanged daisuuOverride of 4 and lux cell, and, for every case but the grid count, the focus back on the box or on the edit inside the combo. It finishes with a -500 target in count mode that must keep 500 and put no minus in the total.

A keystroke-level test types "7" and then Home followed by "-". It expects the editor to show "7", selected. For narrowing, I compare the ink of the delegate-drawn cell with the fitted text drawn unclipped, and check that no ink falls outside the cell, for a short, a medium and an absurdly long value. This needs new test helpers for cell images, which probably go in the support directory next to the scripted dialogs.